The routine that writes the unit's own image to the flash partition, and the dispatcher for firmware commands, have each grown into one long block. They mix opening the USB image, checking the partition, the safe state, the copy, cleanup, and the reports to the PCs. That makes them hard to read and to test, and easy to break. For example, the image file must be closed on every early exit. I want the same behaviour split into small steps that each read and test on their own. Nothing the user or the PCs see should change.

Today `DownLoadProgramToDataFlash` does everything inline. It refuses while a transfer runs or the unit is switching off, and shows the progress screen. For an upload it takes the received size, but only if the upload is complete. For source 0 it mounts the stick, resolves `kUsbImage`, opens the file, and measures it with fseek/ftell. It then opens `/dev/mtd2` and refuses an empty image or one larger than `Capacity()`. Next it closes the valves, stops the boards and pauses. It copies under the transfer flag and ext-signal marking, and posts `kMsgImageWritten` on success. Finally it calls `StartWork`, closes the file and the partition (a close error makes the result 0), and unmounts. A `closeImage` lambda is called by hand on each failure path. `RunFirmwareCommand` holds several similar inline blocks for the self-programming and board-programming cases.

Nothing is broken, but the manual close is fragile. Any new early return after the file is opened could leak it. So I want the image owned by a small non-copyable holder whose destructor closes the file, with an explicit `Close()` for the point where the old code closed it. Then the size and capacity refusal can return plainly. That refusal still closes the partition itself, since only the file is owned.

I split the body into stages. Opening and sizing the USB image and opening the partition for a given length become free helpers in the anonymous namespace, because they need only the mounts, filesystem and flash pointers. Closing valves, stopping devices and pausing become `EnterFlashingSafeState`. The copy with its signalling, transfer flag and message becomes `WriteImageToFlash`, which returns a bool. `DownLoadProgramToDataFlash` keeps the order: `StartWork`, then the image closed, then the partition close error folded into the result, then the unmount. I could move the cleanup into the holder as well, but the unmount and the partition close error feed the result, so they stay visible in the caller.

For the dispatcher, the two board-programming cases use `bus`, `deviceList`, `fileSystem` and `RunBoardTransfer`, so they become private members, `ProgramBoardFromRootFile` and `ProgramBoardFromUsb`. The two self-programming cases can be free functions that work through the panel's interface. That requires `SetCommandResult`, `GetCommandResult`, `Reboot`, `StartWork`, `NotifyChanged`, `ProgBuffer`, `FreeRecvBuffer`, `GetPowerOffState` and `DownLoadProgramToDataFlash` to be reachable from outside the class. I still need to check that, and the header needs the four new private declarations.

The edge cases must keep their exact behaviour. When the stick mounts but the file does not open, the result is 0 with no unmount, as now. A partition open error still prints the errno text. Zero or oversized lengths print the refusal and close the partition. In the USB self-programming case, a result of 1 reboots. Otherwise the unit calls `StartWork` and reports the code with 2 added while power-off is pending, both in the notice and on the console. The upload case ends and frees the buffer before it decides between reboot and work. `TYPE_NULL_INT_USB_PROGR` leaves `commandResult` untouched when it gets `kNothingWritten` or when bus, devices or filesystem are missing. The root-file path sets 0 when bus or devices are missing.

Tests should pin down several things. An empty image and an oversized one are both refused with the partition closed, nothing stopped, and no file handle left open. A partition open failure returns 0. A successful write posts the message, closes the partition and unmounts. A partition close error turns the result to 0. The self-programming codes come out as 0 or 1, plus 2 when switching off. The USB board path keeps the previous result when there is no file for the board.